Several agreement-page tests each prepare report templates the same long-winded way. They create the window's report folder, then copy named .fr3 files one by one from the shipped report sources into it. This happens in the print-commands test, the document-acts print-days test and the estimate form-two test, and the copies differ slightly: some loop over C strings and convert them, one builds a single name. I want these tests to say in one line which templates they need, and to still fail clearly when a template can't be copied. The setup noise hides what each test is actually checking.

Right now printCommands, documentActsPrintDays and estimateFormTwoPrintsTableRows each call QDir().mkpath on w->ReportPath. They then QVERIFY a QFile::copy from VORN_REPORT_SOURCES into QDir(w->ReportPath) for each template name. Two of them loop over const char* literals and go through QString::fromUtf8. The third picks a QString with a ternary on kind. It is the same operation written three ways, and it invites drift. A shared helper in the common test header is the natural home, next to addDocument and rowsShown.

The helper can't use QVERIFY itself, because QVERIFY returns from the enclosing void test function and won't work inside a bool-returning inline function. So I'll make it return false on the first copy that fails and true otherwise, and callers wrap it in QVERIFY. Taking std::initializer_list<QString> lets call sites pass QStringLiteral names in braces, and the ternary case fits as a one-element list. It also drops the fromUtf8 conversions. The function takes the Window by const reference, which needs operator-> to be usable on a const Window to reach ReportPath; that still needs a look. A small cost is that a failure now reports the whole shipTemplates call rather than the individual QFile::copy expression. Stopping at the first failure is fine, because the test aborts anyway.

QFile::copy refuses to overwrite an existing destination. If two tests share a report folder, a second copy of the same name would fail. That behaviour is the same as today, so it isn't a new risk. Other tests in the suite that copy templates by hand could probably move to the helper too; I should grep for VORN_REPORT_SOURCES. No new test is needed. The three existing tests should still pass and produce the same PDFs, and that is the check.